Sorting a long list by a number or date column is slower than it should be. Each row's cell text is copied just to check whether that text was already parsed. Large lists should sort without that per-row copying, with exactly the same order as today.

Today, for number and date sorts, SortListByColumn fills a QHash<QString, QString> so each distinct text is parsed into a ListSortKey only once. But every row first copies its cell into a QString through row.text(column - 1), only to look it up. Repeated values hit the cache, yet each row still pays for that copy. I want to key the cache by QStringView over the text the row already holds, and build a QString only when a text is new and must be parsed. Text and weekday sorts, and totals rows (a totals column whose text upper-cases to "ИТОГО:"), keep calling ListSortKey on row.text as they do now.

This depends on the views staying valid for the whole pass. Writing the keys has to leave the row texts where they are, and I still need to confirm that writeSortKeys never moves or reallocates them. A test should sort a column with many repeated dates and numbers plus a totals row, and check that the order matches the current behaviour.